Storing the design window's item list can fail today when a field read from Settings.ini holds a lone CR. That CR ends no line in the file, yet the settings writer refuses any value with a line break. The item list deletes a record before writing it back, so a refused write can lose the record. The item-list fuzzer accepts this failure as expected and so hides it. Storing must always work, and loading the stored list must give the same rows back.

Right now the fuzzer loads the [ListPrinterSettings] rows and, if it saves, lets label::SaveItemList return false. It only checks that some loaded cell holds a CR or LF. The tolerance follows the old rule in WriteSetting, which rejected any value with either character. Lines are split only at LF, so any value read from the file can hold a lone CR but never an LF. The settings writer is getting the narrower rule: only an LF in a value is refused. With that, every value read can be written back, and the fuzzer should simply require the save to succeed.

Once saving always succeeds, the round trip meets two things the old early return probably hid. A record with more fields than an item keeps ends after its last field once stored. A stored value also loses the blanks at its end. So a plain comparison of rows would fail for reasons that do not matter. Rows should trim trailing whitespace from the last cell of each row before comparing. I use find_last_not_of with erase at that position plus one, which also empties a cell made only of blanks, because npos plus one wraps to zero. I trim only the last cell, since inner cells are not at the end of a stored value. The row number sits in the first cell, so it can be the last cell only when the list has one column, and then the trim does nothing to digits.

The file's header comment has to stop saying that storing may fail. The ini unit test should pin down that values with a lone CR, inside or at the end, and a value holding a NUL, can be written and read back unchanged.